When Input Monitoring access is denied, pressing a bound key currently swallows the keystroke and reports the failure without naming the action. The key should instead reach the system as usual, and the report should still name the bound action, so users can see which binding failed.

Today, when the event tap sees a press and input access is denied, it returns TapVerdict::swallow. The single report it emits has an empty action and a failure of unauthorizedAccessibilityPermissions. Swallowing is the wrong call: the app cannot perform the action anyway, so eating the keystroke leaves the user with a key that does nothing at all. The report also leaves out the action, which makes it hard to tell which binding was blocked. I'll change the tap so that, in this denied case, it returns TapVerdict::pass. It should still produce one report, and that report should carry the matched action together with the same failure value.

The change probably sits in the tap's key-handling path, which likely checks access before it looks up the binding. Resolving the binding first means the action is known when the report is built. I need to keep the report count at exactly one, so a denied press never produces a second report. The test should pin down four things: the pass verdict, a single report, a present action, and the unauthorizedAccessibilityPermissions failure.